When a document is opened or a new one is made, the views are told twice: once that a plan came, and once to reload everything. Each pane now fills itself twice. A load should count as a single change, so that each pane fills once.

ISubjectImpl already holds back work. RunOncePerChange keeps an observer's work while m_depth is above zero, runs it once per observer, and RunPendingWork fires when the outer Notify ends. The trouble is that a load sends its notifications one after another rather than nested. Whatever OnOpenDocument or OnAfterNewOrOpen sends ends at depth zero and runs its work, and then the Notify with HintRefreshAll runs the same work again. I plan to add a small RAII scope, OneChange. It raises m_depth, and when it drops back to zero it runs the pending work. Because it shares the counter Notify already uses, I don't need a second mechanism, and IsNotifying also reports true while a load is open. I'll update that comment to say so.

CDocument::NewDocument and OpenPath wrap their load steps in the scope. The early returns still work: the destructor runs the pending work even when a load fails. A ComError thrown inside OpenPath unwinds through the scope the same way. UpdateTitle in NewDocument and SetModified in OpenPath stay outside the scope. Copying is deleted. A test should open a document with an observer that asks RunOncePerChange on both notifications, and check that the work runs exactly once, and only after the scope closes.